When a report is printed, for example to a PDF printer, the text does not come out as real text. It is painted as glyph shapes at the layout's positions. In the resulting PDF it cannot be selected, searched or copied, and it is not rendered as text in the chosen face. Printed output should keep each laid-out line as text, in the same font and at the same place as on screen. On-screen and image rendering should stay as it is today.

Today PaintLine takes only the font size. It always draws the line's glyphs at the shared layout's positions, using design metrics scaled as a whole, and it skips the line if the scaled pixel size is not positive. DrawText and DrawTextRun set the clip, the pen and text antialiasing, then call PaintLine once per laid-out line. For a printer device this means the text reaches the output as painted glyphs rather than as text. A PDF printer then has no text layer to offer.

In print mode, when the painter's device is present and is not an image, I want PaintLine to hand the line's text to Qt. It would set a QFont built with MakeFont for the font at its size times FScale, at the device DPI, and draw the line's string at the mapped origin (X, Baseline). Qt then sets the line in the same face, unhinted, and the printer keeps it as text. The line breaks and positions still come from our shared layout, so wrapping matches the screen. Only the placement inside each line is left to Qt. MakeFont needs the whole font, not just its size, so PaintLine should take the TRptFont. Both callers would then pass F instead of F.Size, and the header's declaration and comment change to match. Image devices, and print mode drawn into an image, keep the glyph path. That keeps raster output identical.

Edge cases I still need to look at are the non-positive size check, which the early text path would skip, and whether the caller's clip still covers the drawn text. A test should check that printing to a PDF printer yields extractable text for each line at the expected baselines. It should also check that image rendering is unchanged.